The tidewell production keeps a manifest of sync track names, and the build gives a track file to each name on it. If a scene registers a track that the manifest does not list, the run ends. Nothing catches it today when the manifest and the registered tracks drift apart. I want the test suite to flag any mismatch in names, count or order, and any manifest entry that carries keys.

The tidewell scene tests already check how many tracks each scene registers: JqGlowShapes 20, JqBoxes 18, SiriusText 9. They never compare those tracks against data/productions/tidewell/tracks.txt. Per the comment I plan to write, the build gives a track file to each manifest name, and a registered track with no file ends the run. So adding a track to a scene without also adding it to the manifest only shows up at run time. I'll close that gap with a new test. It reads the manifest through test_support::read_file and source_path, parses it with SyncTimeline::parse, builds the manager from production_scene_list(PRODUCTION_TIDEWELL), and walks manager->get_music()->sync_values.

Comparing only the set of names would be too loose. The test asserts equal sizes, then compares names index by index, so order is pinned as well. It also expects every manifest entry to have empty keys, which keeps the manifest a plain name list rather than a place where keyframes live. A parse error goes out through the assert message. The new includes, e2e_display.h and synctimeline.h, probably provide these helpers, but I still need to check that.